If the console is killed partway through a batch upgrade, nothing tells the operator what happened. No report is written for that batch, so it cannot be used with `--retry-from`. The operator cannot tell which cameras already have the new image and which do not.

A batch cut off this way should leave enough behind to recover from. The next start should say how many cameras were left unprocessed. `history` should list the batch as interrupted. `--retry-from <id>` should take exactly the cameras that were not proven upgraded. After that retry finishes, the warning should no longer appear.

The upgrade end-to-end tests already cover a retry from a finished report: `RetryFromAReportTakesOnlyWhatDidNotSucceed` runs a batch, reads its `batch-ID.json`, and retries from it. That path depends on the batch reaching its end. If the process dies mid-batch, there is no report. The interesting case is a batch that leaves only its running record, and the end-to-end suite has no test for it yet. I want one test that drives a real console through the kill and then through the recovery, on a fleet of five simulated cameras.

`qvtest::RunCli` waits for the process to exit, so it cannot kill the console at a chosen moment. I fork and `execl` the CLI directly with `--config-dir`, `upgrade image --all --no-verify`. I point `TMPDIR` at the test's temp dir and send stdout and stderr to `killed.out`, so a failure can show what the child printed.

A fixed sleep before the kill would be flaky. Instead I poll the reports directory every 20 ms, with a 60-second deadline, for a `.journal` file. I count its `{"camera"` entries and send SIGKILL once there are at least two. Then I wait on the child and assert it died by signal. Without that check, a batch that simply finished would look like a pass.

The kill can race with a third camera finishing, so I don't assume exactly two are done. I parse the journal line by line, which is why I need `<sstream>` for `istringstream`. I collect the MACs whose result is `succeeded` and require at least two and fewer than five. The number left is five minus that count. The batch id comes from the journal's stem after the `batch-` prefix, and the test asserts that no `batch-ID.json` exists for it.

For `history`, I expect the tab-separated row to carry the id and `upgrade`. It should also contain `\t5\t已中断 未处理N台 `. `history id` should produce JSON with `interrupted` true.

There is one edge case to handle before the retry. The camera whose transfer the kill cut off probably goes on flashing what it received and then reboots. Retrying at once could hit it mid-reboot, so I wait four seconds first.

The retry uses `--retry-from id --no-verify` and must exit 0. It must print `上次批量任务未完成：N台未处理` and `开始批量升级：N台设备`. Each camera's `[mac]` tag should appear in the output only if the journal did not prove that camera upgraded. Afterward every camera must hold the image's bytes, checked through `Kept`. This pins down that the retry takes exactly the unproven cameras, no more and no fewer.

Finally, a plain `search` must no longer print the unfinished-batch warning, because the retry has closed things out. The interrupted batch's journal must still exist, since history relies on it.

The journal writer, the start-up message (which the dialog test also covers) and the interrupted history rows all live in other code. These expectations need to match what that code actually prints, so the exact strings still need a look there.